The GUI window tests each build their own test desktop: the master-data tests use MasterDataDesktop and the entry tests use EntryDesktop. The two classes do nearly the same thing, so fixes drift apart. I want one shared test desktop that copies whichever demo files a test needs, so that window tests stay consistent and easier to maintain.

Today the customer window tests get their desktop from test::MasterDataDesktop, which is included from masterdata_ui/customer_service_desktop.h. The entry tests use test::EntryDesktop. EntryDesktop copies a fixed pair of demo files, Daten.mar and Joerg_Weiss2026.azr, into a temporary data directory and exposes yearFilePath(). The desktop logic is the same in both classes, and probably only the files copied really differ. I plan to rename EntryDesktop to FakeDesktop, move it under support/, and have its constructor take the demo file names as an initializer list. That way each test states the files it relies on, and a second subclass per area is not needed. The customer tests then ask for Daten.kd and Daten.dl.

The newer-version test overwrites Daten.kd inside dataDirectory(). Because of that, Daten.kd still has to be copied in, and the path must still be dataDirectory() plus the file name. yearFilePath() goes away. The day view tests therefore build the year file path themselves from dataDirectory() and the file name. The service window tests switch to FakeDesktop as well.

I also need to check what MasterDataDesktop provided beyond EntryDesktop, because FakeDesktop has to cover it. Likely gaps are openDocuments returning the windows actually shown, closing them by path without regard to letter case, and counting activations. If nothing else includes the old header, it can probably be deleted.

No new tests are needed for this. The existing customer, service and day-view tests, with their desktop member switched and the day-view path built from dataDirectory(), should pass against the shared desktop.